The fuzz target stops exercising the page code once page work moves into worker processes. It calls PDF2JPG and PDF2TXT, and those now hand each page to a separate rastmond-worker. A crash, hang or memory blow-up in rendering or text extraction therefore happens outside the fuzzer's process, where libFuzzer can neither see it nor get coverage from it. The fuzzer should still open and count each input as the program does. It should then do the first page's JPEG render and text read exactly as a worker would, but inside its own process, so that faults in page interpretation are found again.

Today LLVMFuzzerTestOneInput writes the input to a file and opens it with OpenPDF. If GetPageCount is positive, it calls PDF2JPG for page 1 at 9 dpi with quality 50, then PDF2TXT for page "1", and finally ClosePDF. With the header now saying that every call that interprets page content runs its pages in worker processes, those two calls only drive the pool. The interesting code runs in a child that shares nothing with the fuzzer, so instrumentation and crash detection no longer reach it. Only the cross-reference and page-tree reading that stays in the calling program is still fuzzed.

Rather than pointing the fuzzer at the worker binary, I'll drive the worker's per-page logic directly from the header that the worker is built from, which is probably Worker.h. I build a rastmond::FormatSpec with the kind, quality 50 and 9 dpi on both axes. I construct a rastmond::PageWork on the input path with a reply callback that discards everything. I hand it a rastmond::Request for page 1, of kind Text or Page according to the spec, and only if Opened() holds. I do this once for Jpeg and once for Text, mirroring the old calls, and no output folder is involved.

Edge cases: the old code relied on PDF2TXT returning -2 for documents that need a password. Calling PageWork directly may not make that check, so I only do the page work when FindDocument(handle) reports no needsPassword. That dereference is safe only because GetPageCount already returned a positive count for the handle. OpenPDF, GetPageCount and ClosePDF stay as they are, so that path is still covered as before. I should confirm that PageWork reopens the file on its own and that the Reply signature matches Discard. A useful check is that the seed PDFs, including nocopy.pdf, run through the target cleanly.